When a folder's pass begins, the uring start reader hands out runs of 16 files. The walk has to wait for a whole 16-file run before it gets a folder's first files. We want the first files of each pass to reach the walk sooner, and we still want later runs large enough that each ring call carries many files.

Right now MakeUringStartReader builds a PipelinedStartReader with kEager = 1, kRun = 16 and kAhead = 8. Every run in a pass is runSize files long. runCount, the first index of a run (run * m_runSize) and the slot index (first % m_slots.size()) all assume that fixed size. So the walk's first files in a folder only arrive once a full 16-file ring call completes, which adds latency exactly when the walk is blocked. Shrinking kRun for everything would fix the start, but it would lose the batching that makes the later ring calls worthwhile.

So I am giving the pass a separate, smaller first run: kFirstRun = 4. The constructor clamps it to runSize. Later runs stay at runSize, so runStart, runOf and runCount become piecewise instead of a plain division. Slots are now addressed per run block, (run % runsAhead) * runSize plus the offset within the run. A shorter first run then fits in its block without touching the next run's slots. The constructor's argument order changes, so every caller has to be updated, and the thread-pool factory probably needs a look too. Tests should cover the edge cases: a pass with fewer files than firstRun, a pass of exactly firstRun files, run boundaries across the first-to-second transition, slot wrap-around after runsAhead runs, and firstRun greater than runSize.